When a request for a different server arrives while the client is changing hosts, the client can end up with no connection. Requests stay queued and never go out. This happens because the decision to connect relies on TCP state that the reader thread may be changing at that moment. Every host change should end with a live connection to the new server.

In DoPrepareConnection, Active() picks between activating directly (DoSetHostAndActivate) and tearing the old connection down with FHostChange set. Active() reads the TCP client's own state, which belongs to the reader thread, and that thread may be connecting right now. So the answer can be stale either way. If the result is "active" while the socket is not really up, we take the host-change path. If the result is "not active" while a connect is in flight, we activate again on top of it. The state this component actually owns is FHTTP2Connection under FHTTP2Lock, so I read that under the lock and make the decision from it.

On the disconnect side, DoNotifyTCPDisconnect returns early when FHostChange.exchange(false) is true. It assumes the connect to the new server is already queued. Depending on ordering, that queued connect may have run before this disconnect and been undone by it. Re-posting tcmActive there covers that case, and it is a no-op if the connect already succeeded. A test should race a host change against an in-progress connect. It should then check that exactly one connection reaches the new host and that the queued requests are sent on it.